When a response carries any Content-Encoding header, the download job stops checking the body's length against the size that the HEAD or the client gave. This includes encodings the downloader never decodes and stores exactly as received. As a result, a dropped stream short of the known size is taken for a finished file, and a stream longer than known is not rejected. The length checks should be skipped only when finishing actually decodes the body. For every other encoding, the stored length is the file's length and should be checked as usual.

Two checks in DownloadJob decide whether a body's length can be compared with bytesToDownload(). longerThanKnown reports a stream that brings more than the known size. The end-of-stream check in downloadSingleStream reports a stream that ends with handed_ plus pending_ below the known size. Both currently give up as soon as the Content-Encoding header is non-empty, on the idea that a compressed body's length tells nothing about the file's. That holds only when finishing decodes the body. Per the global data, that happens only for a single stream whose encoding is exactly "gzip". Any other value, such as "br", "deflate", or "gzip" in multi-stream mode, is stored as it arrives. So its length is the file's length, and a short or overlong stream goes unnoticed today.

I would rather not copy the "gzip" and singleStreamInEffect rule into each check. Instead I ask DownloadGlobalData through a new decodesBody(encoding), so the decision sits next to decompressOutputFile and cannot drift from it. Both call sites switch from encoding.empty() to that predicate, and the comments change to say that only a decoded body's length is unrelated to the file's. The comparison is exact, so case variants or lists such as "gzip, br" count as not decoded. I should check that this matches what the decompression step accepts.

Tests should cover four cases:
- A single-stream gzip body shorter or longer than known still passes.
- A "br" body cut short is reported as an error.
- An overlong "br" body is rejected by longerThanKnown.
- A multi-stream gzip response is treated as stored.